The trailing comments in the CountText case table of the YearlyDates tests are hand-padded and do not follow the project's automatic formatting. Reformatting the file would rewrite them anyway. The comment alignment should match what the formatter produces, so the file stops showing up as unformatted.

The cases table in the CountText test puts trailing comments on four entries. They are padded with extra spaces so all four line up at one column, probably by eye and across both groups. The entry for "结婚纪念日" has no comment, so it splits the commented lines into two separate runs. A formatter like clang-format aligns trailing comments only within a run of consecutive commented lines. Within each run it leaves a single space after the longest line. The hand-made padding therefore does not match, and running the formatter would change these lines.

I will re-pad each pair to its own column and leave every value and comment text as it is. This is whitespace only, so the test's inputs and expected strings stay the same and no behaviour changes. I should still check the formatter configuration to confirm the alignment it wants. Aligning by characters or bytes instead of CJK display width would just be undone by the next format run.